CMYK TIFF files that carry a sample beyond the four inks, such as the CMYK-with-alpha images ImageMagick and GraphicsMagick write, cannot be opened today, because FreeImage refuses them. Such files should be read and shown with the same pixels Pillow and ImageMagick show. That includes joining a page onto such a file, which should be allowed rather than refused.

At present `readWithoutTheLibrary` sends a CMYK page (inkSet 1) whose sample width the library takes to the tool's own reader only through `libraryTruncatesInks`. That check requires exactly four samples at 8 bits, so FreeImage's truncated 8-bit inks get fixed. A CMYK page with a fifth sample still falls to FreeImage, which refuses it. I am widening the predicate, renamed `libraryMisreadsInks`, to cover any 8-bit CMYK page and any CMYK page with more than four samples. The existing guards in `readWithoutTheLibrary` still bound what the tool takes on: enough samples for the colours, at most 16 bits, and sampleFormat 1. A 16-bit four-sample CMYK page is still left to the library when `libraryTakesSampleWidth` allows it.

The page joiner also has to change. It judged the first page only by a FreeImage header load, so it would reject exactly these files. It should first ask `TiffPageFacts` whether the tool reads the page itself, then fall back to the library, and its comment should be reworded to match. Tests should write CMYK with an extra sample at 8 and 16 bits. They should check that ImageMagick and Pillow agree on the pixels, then that conversion and tiling reproduce them, and that joining a page onto such a file succeeds.